The app's end-of-program handling is inconsistent when more than one launch request is in play. Some paths that serve no screen, such as a launch that only opens the store or ends with no scene, quit the program directly. They can do that even while another request is still in hand or requests are waiting. The opposite also happens. If the request in hand asks to end while another request is being taken beside it, the end is dropped and the program may stay running. A kept end can also fire for a request that was only answered and never asked to end. The program should end exactly when nothing is left to serve.

Today SendMessageResult, when asked to terminate, checks __holding first. If another request is in hand, it only logs "no end" and returns. If __requestsWaiting is set, it keeps the end and calls the handler. Otherwise it goes on to end. That logic lives only inside the answering path. Callers that want to end without sending an answer probably call Terminate() directly and skip it, which looks like what the no-scene and store paths in the app class do. The only per-request trace is __answered, so the app's kept-end check uses "no request, or answered" to decide. But answered does not mean the request asked for the end: an answer can be sent with terminate false.

I want a per-request fact that records "this request asked for the end". It should be a new __ended flag, reset in SetRequestId. It has to travel with the other per-request state: moved into a held copy in SetAside and cleared for the new one, swapped in SwapHeld, and cleared in DropHeld. Then I split the tail of SendMessageResult into its own End(). End sets the flag and applies the same holding and waiting rules. SendMessageResult with terminate just returns End(), and the direct Terminate() calls elsewhere can go through End() too. I would rather not patch each caller with its own holding checks, because that would scatter the same rule. I'll expose the flag read-only as IsDone(). The old IsHolding accessor then seems unused and can probably go, but I need to confirm no other caller uses it.

The key edge case is ordering. The request in hand may ask for the end before a second request, taken beside it, finishes. After the swap back and drop, the in-hand request's flag returns, and the app can end if it is set. Another case is End() while holding. It marks the current request, which is the one taken beside, done, and it does not end. That is right, because whoever set the other aside decides. Its flag is discarded on DropHeld.

Tests should pin down four cases. First, an in-hand end followed by a taken request that shows no screen ends the program once that request is answered. Second, an answer without terminate never triggers a kept end. Third, the store launch defers to waiting requests instead of quitting. Fourth, the flag resets for each new request id.